On a high-DPI screen (say 200 % scaling) the picture box looks blocky. Lines, printed text and the plot glyph fonts are drawn at the picture's own pixel size and then stretched to fill the window, so every pixel becomes a 2 × 2 block. The window should show drawings at the screen's real resolution, so they look sharp. This should also hold when the window moves to another screen or the scaling changes. The saved or copied picture must stay exactly what it is today, pixel for pixel, because programs depend on its size and content.

Today PictureSurface keeps a single QImage, image_, sized in picture pixels. Every operation draws into it: PaintLine and PaintText through backend_ with the shared Painter(), the transparent plot-font text through GlyphSprite stamps with the same painter, and PaintClear through a direct fill. PictureBox::paintEvent then draws surface_.Image() at (0, 0). On a screen with a device pixel ratio of 2, Qt upscales that image, and the result is blocky. The cause is not a wrong scale factor. The drawing never happens at device resolution at all.

I can't simply enlarge image_. Image() is what saving and copying take, and user coordinates, DeviceSize and the text measurements are all computed against image_. Smooth scaling at paint time would only trade blocks for blur. So I'll keep a second image, screen_, at ratio_ times the picture's pixels (ceil of each side). It gets its own lazily opened ScreenPainter, which is scaled by ratio_. Each operation draws twice: once into image_ exactly as before, and once into screen_. The backend can still be handed image_ as the measuring device, so positions come out in picture pixels and the painter's scale carries them to the finer grid. When the ratio is 1, Fine() is false, screen_ stays unused, and ScreenImage() returns image_. That keeps the ordinary case unchanged.

The glyph sprites need more care. They are rendered at a cell size in pixels, with a sub-pixel offset that is quantised by kSpriteSteps. Stamping them through a scaled painter would just enlarge low-resolution sprites. I'll move the loop into StampGlyphs(painter, op, ratio), which multiplies the cell and the origin by the ratio so the sprite cache builds glyphs at device pixels. For the fine image I reset the world transform to identity, stamp, and then restore the ratio_ scale. The cache key already includes the cell size, so the fine sprites won't collide with the coarse ones.

Now the edge cases. A ratio that is non-positive or not finite falls back to 1. An unchanged ratio does nothing. A changed ratio rebuilds screen_ by fast-scaling image_, which is blocky until the next drawing, and then calls Changed(). Resize has to grow screen_ the same way it grows image_: fill with the back colour and copy the old fine content into the top-left, so existing drawing isn't lost. PaintClear fills both images. The dots-per-meter values are copied onto screen_. EndPainting must close both painters, because ScreenImage() and RemakeScreen depend on that. I'll also check whether other drawing operations in this file, beyond lines, text and clear, bypass these paths. Any that do need the same double drawing, or the window will miss them.

In the widget, the ratio is set in the constructor from devicePixelRatioF(). That is only a guess before the widget is shown, so it is set again in paintEvent, to catch moves between screens, and in resizeEvent before Resize, so that the new fine image has the right size. paintEvent draws ScreenImage() into a rectangle of picture.size() divided by the ratio. That way fractional ratios such as 1.5 map back onto the logical widget size. The rubber band is still painted on top in logical coordinates.

The test should draw the same thing on two 120 × 120 surfaces: a line, Arial text, and a Wingdings glyph, one surface left at ratio 1 and the other set to 2. It should check three things. First, the fine surface's Image() equals the plain one's. Second, the plain surface's ScreenImage() is its Image(). Third, the fine ScreenImage() is 240 × 240 and more than 50 of its 2 × 2 blocks are not a single colour, which proves the detail is real and not an upscale.